A server's configuration file accepts nonsense values without complaint. A numeric key written as "64k" or "abc" is read as 0, or as whatever leading digits it has. The start then fails later with a message that doesn't name the line, or the bad value is taken silently. A logical key such as Backup or Mirroring can also hold any word. The cache size is not checked when the file is read either. The start should stop at once and name the file, the line, the key and the value as written. For the cache size, it should also give the range that is allowed.

Today resolveOthers has one way to read a value, whatever the key: `int32_t v = toLong(value)`. A value that is not a number becomes 0 or a truncated number, and nothing reports it. The logical keys use toBool(value), so a typo in TK_BACKUP, TK_MIRRORING and the like quietly turns an option off or on. TK_CACHESIZE is stored as given. The cache itself refuses sizes below its minimum or above 1 GB, but only when it is built, far from the line that caused it. Parsing the server id had the same flaw, while NumOption carried its own strict reader. That reader is now a shared readInt32 in CharClass: whole word, optional sign, digits only, 32-bit range, out unchanged on failure. I want to use it here too.

Not every key is numeric, so the check has to depend on the kind of key. I'll add two small local predicates. logicalKey covers BACKUP, MIRRORING, CORRUPTIONTOLERANT and HANDLEVERSIONS. A value for one of these passes if it is true, on, false or off (compared with icmp) or a strict integer. I assume toBool reads those words and numbers, which is worth confirming. textKey covers DBASE, DISKCONFIGURATION, JOURNALDIR, NEXTSCHEMAID, PROFILEFILE, RUNLOGFILE and STATEFILE, and those get no numeric check. Every other key must pass readInt32, or CNFNOTNUMBER is reported. Logical keys that fail get CNFNOTLOGICAL. Both messages carry the filename, the line, the keyword and the value as written, and the function returns without applying the key. I could have let each switch case validate its own value, but one check ahead of the switch keeps the cases short and keeps any new numeric key strict by default. Keeping the lists explicit means a text key I forget to list is refused loudly, not accepted wrongly.

The cache range should not be repeated in this file. CacheBuffer gets public kMinKb (64) and kMaxKb (1024*1024), and its private constants become aliases of them. TK_CACHESIZE then refuses anything outside that range with CNFOUTOFRANGE, passing both bounds. The three message ids probably need entries in the message catalogue, which I still have to check.

Edge cases. The keys that may be empty (JOURNALDIR, RUNLOGFILE, NEXTSCHEMAID) are all text keys, so an empty value never reaches readInt32. A value with leading blanks is still accepted. Trailing garbage such as "128x" is refused. A value past the 32-bit range is refused, not wrapped. For logical keys I keep the numeric fallback so that "0" and "1" keep working.

Tests should cover:
- "abc" and "12x" on a numeric key each give CNFNOTNUMBER, and the prior value is kept.
- "yes" on Backup gives CNFNOTLOGICAL, while "On", "false" and "1" are accepted.
- A cache size of 63 and one of 1024*1024+1 are refused with the bounds in the message, and 64 and 1024*1024 are accepted.
- Text keys with non-numeric paths are untouched.